The `result show` command prints a result file's title, label, bus, verdict and measurement rows. It leaves out the date the instrument wrote into the result, even though the reader can find it. Anyone who scripts over many results, or checks when a run was taken, has to dig the date out of the HTML by hand.

Please include the result's own date in all three output forms: text, json and csv. Write it in one unambiguous form. When a result has no date, say nothing rather than guessing. Update the command's help to describe the new text line.

Right now showText, showJson and showCsv each print only what the results window shows. The reader is changing so that readResultText fills table.date from resultDateIn. That one function covers year-first and day-first forms and prefers a date with a "Date"/"fecha"-like label in front of it. Compare's resultDate also uses it now, so the command and the comparison agree on which date a file carries. What is missing is the output side: nothing in this command reads table.date yet. I won't fall back to the file's modification time the way resultDate does. For `show`, a date must come from the file or not appear at all, so an invalid QDateTime means "absent".

I'll format the date with Qt::ISODate, not with resultDateText. That function drops zero seconds and uses a space separator, which is meant for people. Machine outputs should use one fixed form, for example 2026-11-23T14:02:51. In text I add a "date" line after the verdict only when the date is valid, so files without a date print exactly as before. In json the key is always present: a string when there is a date, null when there isn't, so consumers see a stable shape. In csv I add a final "date" column after "status". Because csv is row-oriented, the same date repeats on every measurement row and is an empty field when absent. The help text needs a sentence saying the date line appears only when the result writes its date, with an example of its form.

Tests should cover a result with a dated line and one without, in all three formats. The text output must have no date line for the undated result. The json date must be null there. The csv header must end in status,date, with the value repeated on each row. A day-first source date should also come out in ISO form.